The core tests rely on a temporary-folder helper that lives in a core-specific support header, support/CoreTempFolder.h, under the coretest namespace. We want these tests to use a shared test kit's temp-folder helper instead, so that every suite uses one common utility rather than a private copy.

The File tests include support/CoreTempFolder.h and pull ReadText, TempFolder and WriteText from the coretest namespace. One of the open-failure cases hands the folder itself to CFile with modeRead, via dir.Path(), and expects accessDenied. The shared helper in testkit/TempFolder.h offers the same three names, but the folder is reached through Dir() rather than Path(). So the include and the using-declarations change to testkit, and that single call changes to Dir(). The operator/ uses for building child paths stay as they are, which suggests that part of the interface is the same.

I could keep a thin compatibility alias under coretest. I would rather not, because that keeps two names for one thing. A plain rename across every test that uses the helper is cleaner. The FileSystem, FileFind, Profile, Registry and RecycleBin tests need the same edit. It is also worth renaming the /dev/shm scratch name from coretest-moved- to testkit-moved-. No new assertions are needed. The existing cases, especially opening a folder and getting accessDenied, should still pass unchanged.